When someone logs in, the login form stays up behind the main page. Nobody who is logged in should be left looking at the form. It should go away once a user is logged in and come back when they log out.

In the test that logs in through the control channel, setting kUser makes mainPage() visible, and setting null hides it again while the window stays visible. Nothing checks what happens to the form itself while someone is logged in. I want the test to pin down that once the main page shows, the LoginWidget window is hidden. After logout, the existing check that the window is visible then covers the form coming back. The production side that hides the form on login, and probably shows it again on logout, still needs a look in the widget code.

Hiding the window on login affects other tests. showMainPage builds a LoginWidget and checks which page is visible through Pages, but it never shows the window first. If the failure page is to read as visible when the login-failed signal is emitted, the window has to be shown beforehand. So I call window.show() there rather than loosening the visibility check that Pages makes.